The helpers our test programs use to deal with processes live privately in this platform test support file: checking whether a process is still alive, killing one, starting a plain child, and reading our own process id. They can only start this same test program by mode. Meanwhile the CLI end-to-end tests and the shared test support start and watch processes with raw POSIX calls, so they cannot build or run on Windows. The process helpers should be shared and portable, usable by any test target, and able to start any program, not only this one.

Right now this file holds two copies of the alive, kill and start helpers, one for Windows and one for POSIX. On Windows, `process_alive` opens the process and waits on it with a zero timeout. `terminate_process` calls `TerminateProcess` with code 9 and then waits up to 5000 ms. `start_plain_child` builds a quoted command line ending in `--child <mode>` and calls `CreateProcessW`. On POSIX, `process_alive` uses `kill(pid, 0)`, and on Linux it also reads `/proc/<pid>/stat` so that a zombie counts as ended. There, `terminate_process` sends SIGKILL and `start_plain_child` calls `posix_spawn` on our own executable. `own_pid` has its own `#ifdef` around `GetCurrentProcessId` and `getpid`.

The trouble is where this code sits and how narrow it is. `start_plain_child` can only start this program, because it is hard-wired to `--child mode`. Nothing outside this test program can reach these helpers either. The CLI tests and `run_program` in the shared support are moving to the platform's child-process class, and they will want the same alive, kill and own-id tools. So I am moving the process helpers into their own shared unit, with its own header that this file and its header include. Existing callers of `process_alive` and `terminate_process` keep compiling with no edits. I am also widening `start_plain_child` to take a full argument vector. The "tree" mode then starts its grandchild with `child_command("sleep")`, which already builds the vector for running this program in a mode. That is better than keeping a mode-only overload: one entry point covers both this program and other programs, and the `--child` convention stays in a single place. `own_pid` shrinks to a call into the shared current-process-id helper, and the Windows and POSIX branches here end up holding only `set_modified`.

The behaviour has to move over unchanged. On Linux a zombie must still count as ended, or a test that kills a child it has not reaped would wait forever. On Windows, killing must still wait briefly so the process is gone before the test checks on it. Killing a process that has already ended must stay quiet. Windows brings a new edge case: once arbitrary argument vectors are accepted, each argument has to be quoted properly on the command line. Before, we only appended a mode word, so quoting barely mattered. The plain child must still start in the caller's process group or job, since the "tree" test depends on that.

Some things still need a look. Includes in this file that only these helpers used, such as `<fstream>`, `<spawn.h>` and the `environ` declaration, may now be unused. The new unit also has to be added to every test target that links this support code, including the CLI tests.

For testing, the "tree" child should still publish its own id and its grandchild's id. After the tree is torn down, both ids should be reported not alive. A directly spawned child that has been killed but not reaped should read as not alive on Linux. `start_plain_child` given `child_command` with an argument containing a space should deliver that argument intact on both platforms.